Setting a stream format whose sample rate is 0 is rejected with an invalid-value error today, even when the channel count is fine. A rate of 0 should mean "no rate given": the format should be accepted, the channel count applied, and the current sample rate kept.

Right now PluginAU::SetStreamFormat runs IsValidSampleRate on asbd.mSampleRate right after the bus lookup, so a rate of 0 fails with kAudioUnitErr_InvalidPropertyValue. A host that only means to change the channel layout and leaves the rate field zero is turned away. On success the function also calls SetSampleRate unconditionally, so even if the check let 0 through, the unit's rate would be overwritten with 0. I want to treat exactly 0.0 as "keep the current rate". That means skipping the rate check for that value alone and skipping SetSampleRate. I don't want to loosen IsValidSampleRate itself, because the global kAudioUnitProperty_SampleRate path should probably still refuse 0.

Everything else has to stay as it is. The bus lookup, the channel-count acceptance check that returns kAudioUnitErr_InvalidProperty, the assignment to mNHostChannels and UpdateInputConnections all still run when the rate is 0. Other out-of-range rates are still rejected. The test should pin down three things. With a rate of 0 the format is taken and the rate is unchanged. Bad non-zero rates still change nothing. And a rate of 0 with a channel count no configuration allows, such as 3, still fails with kAudioUnitErr_InvalidProperty and leaves both the channels and the rate as they were.